The tavern and hero-portrait clicks in the main window still write the window's globals directly. They set CurrentPub and CurrentHero.HeroSN by hand, so the session never sees these choices and can neither undo nor check them. Choosing a tavern or a portrait should go through the session, like level, extras and shop clicks, while the window keeps showing the same thing.

Right now bbtnPubXClick assigns CurrentPub from the sender's tag minus kTavernTagBase. imgHeroFaceXClick computes BuildRules::SerialAt(CurrentPub, place) itself and stores it in CurrentHero.HeroSN. Both skip the session. The shop, level and extra handlers now route through ShownSession(), and these two should do the same. The tavern click becomes ShownSession().selectTavern(tag − base). The portrait can't use selectHero, because that refuses heroes the tavern doesn't offer. At start-up the window selects a portrait without knowing whether it is shown, so I'm adding selectHeroAt(tavern, place). It range-checks the tavern against kTaverns and the place against 1 … 12, then takes SerialAt as-is. An empty place only fails later, when the hero loads.

After the call I read the serial back from CurrentHero.HeroSN, on the assumption that the shown session writes the globals. The picture loading and LoadHero go on as before. CurrentPub moves into the model's globals so the session can write it. FormCreate has to open the shown session once the database opens. Tests should check that selectHeroAt picks hidden portraits, and that it refuses tavern 0 and place 13 with their messages. They should also check that the shown session mirrors CurrentBuild, CurrentPub and CurrentShop, and that reopening it resets the build and shop but keeps the tavern.